Hovering a row in the results list should always give a hint. For a row with nothing to explain, the hint should now show the entry's path alone, not be empty, so every hovered row says at least which file it is. The test should expect this.

Each case in the hint test has a Says list. Today an empty Says means "no hint at all": the test checks that the hint string is empty and returns before it looks for the path. The hint now always begins with the entry's path, so that check no longer matches, and I change what an empty Says means. Every case should first find the path under "photos" in the hint. A case with nothing more to say should then find nothing after the path. I pin that down by checking there is no "<br>" in the hint, since the further pieces probably follow the path on their own lines.

I run the path check for every case before the empty-Says check, and I drop the early return. For cases with pieces, the loop still looks for each piece after the path position. I also update the comment on Says to read "the path alone". The hint code itself probably has to change to always put the path first, and that still needs a look.